If the saved output directory names a drive letter that the drive table no longer has, writing a listing gives a vague failure. Instead, the user should be told plainly that the folder's drive is missing and that the output directory needs setting again, and no write should be attempted.

Today writeListing checks only for an empty list. After that it builds the path from settings.outputDir and tries the write. If the drive table has changed since the directory was set, for example R: is gone, the write can only fail with a general write error, which does not tell the user what is wrong. I want a cheap check before any file work. If the folder has a letter and colon at the start (size of at least two, and ':' at index 1) and fs.drives() does not contain that letter, I show the folder name with the "no drive" suffix, a line break and the "set output directory" hint in the listing-state message place. Then I return kDeviceUnavailable so callers still get an error number.

Relative folders, and those without a drive letter, skip the check and behave as before. I declare the helper in the header because the output-settings form should reuse the same test on load to name the missing drive there. A test needs to pin down the exact message text in Text10 for "R:\out".